The text viewer cannot search a text. A reader wants to type a term and jump to where it next appears from the current page on, then step to the term's previous or next place. The key card and help line should list these keys so users can find them.

Right now the kViewKeys table gives the text view only paging, folder stepping and the encoding key. B has a meaning only in the picture view, where it steps the zoom. So B is free in the text view, and I plan to use it there for search, with "b" on the keyboard. SELECT with Up and Down already steps through texts, so SELECT with Left and Right is the natural pair for the term's previous and next place. Adding the two rows to the table is enough for them to reach both the key card and the help strip, with no view-specific hard-coding. I am adding them in the kKeysText block, before the picture entries.

There is one problem with that. "SELECT + Left / Right" is 21 characters long, which fills the %-21s column with nothing left between button and action. I need to widen that column to 22. HelpToken also needs an arrow form for the new button, or it would print the raw text. A test should check that the card lines still line up and that the help token reads SELECT+←→.